In the Speed to Fly window, a polar whose name contains "&" does not show as typed in the heading above its table. The "&" disappears or becomes an underlined letter, and a screen reader reads the name wrongly. Such a name can also claim one of the window's Alt shortcuts, so Alt+B or Alt+N may stop reaching the water ballast field or the units box, or may alternate with the heading when pressed again. Names beyond Latin-1, such as Hebrew, should also show in full in the heading and in the table's accessible name.

The polar's name should appear exactly as typed, both on screen and to a screen reader. It should never take a shortcut key.

Each curve section in `curveSection` has a bold `QLabel` title. Its text is built from the colour, the polar name and a few words. `setTextFormat(Qt::PlainText)` already stops markup in the name from being read as markup. The label has the table as its buddy, though, so Qt still treats every "&" in its text as a mnemonic marker. A name like "A&B" shows as "AB" with the B underlined. A name like "&Ballast" installs an Alt+B shortcut on the label, which competes with the water ballast field. When two widgets hold the same key, repeated presses cycle focus between them, so even the first press working proves little. The name also goes through `text()`, which is `fromLatin1`. On the Form1 side, `pullFields` stores line edits with `toLatin1`, which turns characters beyond Latin-1 into '?'. A Hebrew polar name therefore cannot survive the trip.

The buddy is worth keeping, because it gives the table its label, so dropping it is not the fix. Instead I will escape the text the label is given: every "&" becomes "&&", which Qt shows as a literal ampersand and which binds no key. I will keep the unescaped heading in a local string. The table's accessible name currently reads `title->text()`, and after escaping that would carry doubled ampersands, so it should use the plain string instead. For non-Latin-1 names, the heading should build the name with `fromHeldText`. Form1 needs a matching change: `pullFields` stores text as Latin-1 when every character fits and as UTF-8 otherwise, and `pushFields` reads it back with `fromHeldText`. Other places that read the held name probably need a look too.

The edge cases are runs of ampersands such as "&&&" and an "&" at the very end, both of which doubling handles uniformly. A name that spells the exact ballast or units mnemonic is the important one. Mixed right-to-left text with an ASCII "&" is also worth covering.

The test is data-driven, with the rows "A&B", "&Ballast && &Units &&&" and a Hebrew name containing " & 1". For each row it writes a polar file under that name, opens the window and finds the label whose buddy is the table. Two things must equal the expected heading, for example "red: A&B, 318.0 kg, 30.29 kg/m²": the label's accessible Name, and the table's accessible name after "Speed to fly, ". With focus first on Bugs, pressing Alt+B three times must keep focus on the ballast field each time, and Alt+N three times must keep it on the units combo. The repeated presses are what catch a second holder of the same key.